The MenuLook test for list and tray menus fails on busy machines. There, the popup's tracking loop can start only after the keys meant to select its first item were already posted, so nothing is ever selected. The test should then still reach the expected skinned look. A look that truly never appears must still fail.

Right now, ListAndTrayMenusShowTheSkin builds the expected look with twin.Look, which is passed 0 as the last argument, probably the selected first item. It reads the popup with ScreenOfWindow and compares the two with FirstDifferenceLeftOfCaptions. It retries up to 20 times, sleeping 250 ms between reads. That only covers a popup whose items are painted late. If the menu's tracking loop starts after the selection keys were posted, those keys are probably lost, and no amount of waiting brings the selection back. Every retry then fails in the same way.

So on each retry I post WM_KEYDOWN with VK_HOME to the popup before sleeping. That selects the first item again. It is idempotent, because Home on an item that is already first changes nothing, so repeating it is harmless when the first keys did arrive. I keep the same retry bound and final failure, so a skin that never shows still fails. I also update the comment to describe this second reason for retrying.